In the simulated controller, a running task's progress depends on how often it is advanced. Each advance counts only the whole units earned since the last one and throws the fraction away. A task polled often at a low rate can fall behind, or never move at all, instead of ending when total divided by rate says. Online morphs also never actually finish: the container does not take on the layout the request named once its task ends. Tasks should move at their rate no matter how often they are polled, and a finished morph should leave the container laid out as requested.

Today `advance` computes the step as rate times elapsed milliseconds, divided by 1000, then sets `atMs` to the current time. Whatever remains below a whole unit is lost. With a low rate and frequent requests, each call covers only a few milliseconds, so `units` comes out 0 every time while `atMs` still moves forward. The task stalls, or at least runs slower than its rate. The fix is to carry the remainder. I keep the work in thousandths of a unit, add the carry from the previous advance, and store the new remainder, `work % 1000`, in `carry` on the Task. That way the count is the same whether the task is advanced once or a thousand times.

I considered leaving `atMs` behind when a step is zero. That would keep the task from stalling, but the fraction after each whole unit would still be lost, and `atMs` also carries other meaning. A carry field is exact and cheap. It fits in a uint32_t because it stays below 1000. When a task reaches its total I reset `carry` to 0, so a finished task holds no leftover work. The product stays 128-bit and the step still saturates. Adding the carry to the wide product cannot overflow.

`carry` now belongs to the persisted task state. It goes into `savedDigest`, and the state reader and writer probably need it as well. The change checks in `answer` and in `advanceTasks` must compare `carry` too. Otherwise an advance that only moves the carry would not mark the state changed, and the remainder would not be saved. Separately, `advanceTasks` should end any morph whose task ended, whatever request noticed it. So it calls `finishMorphs(c)` from the container-activity code and returns true if either that or the task advance changed something. The layout fields come from the morph request and `finishMorphs` applies them. That part lives in the other files.

A test should advance a task at a low rate in many small clock steps and check that `done` matches a single large advance over the same time. It should also check that the task ends when total / rate says, and that `carry` is back to 0 once the task is done. A second test should start a morph, run the clock past the end of its task, and check through `advanceTasks` that the container has the requested layout.